The View menu opens the Income and Expense lists, but nothing shows the ledger as a picture. Users want a chart of the balance over time and of income against expense per month. It should be reachable from the View menu and by a keyboard shortcut.

The main window builds its View menu with addCommand calls. Income sits on one shortcut and Expense on Ctrl+B, and each just asks windows_ to show its window. A chart window is being written elsewhere in ledger, so this file only needs to include its header and give it a menu entry. I am not wiring any drawing here. Going through windows_.show means a second request probably brings the open chart forward instead of making a new one, the same as the list windows.

The shortcut needs care. I am picking Ctrl+G because "graph" is easy to remember, and as far as I know no other command or text box uses it. I still need to check the other menus and editors to confirm that. I will leave a comment so nobody reuses it later. The command name "cmdchart" follows the "cmd" prefix the other commands use. A test should open the chart both from the View menu action and from Ctrl+G, and check that it is the chart window that shows.